The tool's "show … dpi" output reports DPI values that disagree with what the mice actually use. The current conversion from register code and flags to DPI is a guessed formula, not the register tables of the two sensors, so programmed stages show slightly wrong numbers (800 instead of 750, for example). The model defaults written to a new device's flash are built on the same guess. DPI shown to users should match the sensors' own tables, and the shipped default stages should land on the intended DPI grades.

Today `DpiValue` computes `(code + 1) * 50`, or `* 100` when flags contain 0x22, and doubles once more for 0x11. The default stage tables in `ModelDefaultImage` were chosen to fit that formula, with codes like 7, 15, 31 and 127 standing for 400, 800, 1600 and 6400. The sensors' register tables say DPI is simply `code * 50`, doubled for 0x22 and again for 0x11, so the off-by-one and the separate 0x22 step are both wrong. I could keep the formula and only retune the defaults so they print round numbers, but then every value a user programs would still be mislabelled. I am changing the conversion to follow the tables and re-deriving the default codes from DPI / 50. Above each sensor's first range, 0x22 doubles the step.

The expectations in this test follow from that. Stages 1 and 2 keep the codes the test programmed, 15 and 31, so they now read 750 and 3100. Stage 2 still carries flags 0x22 and shows the doubling. Stages 3 to 8 keep the model defaults and show the new codes 32, 48, 64, 128, 128 and 255. Stage 7 is now 128 with 0x22, which gives 12800. Stage 8 is 255 with 0x22, which gives 25500.

The test should pin down non-round programmed codes, the 0x22 doubling on a written stage, and the untouched defaults, including the top AX72 stages. The flash-default check in the first-use test also needs its stage-0 code updated, and the help text example line needs the same update. The 0x11 doubling is not exercised here and probably deserves its own case.